The stereo convolver's per-block processing slows down when it is called with few frames at a time. The worst case is the single-sample `process(StereoSample)` path. After every chunk, however short, it copies the whole last 255 inputs of each channel back to the front of the history buffer. For one-frame calls that is hundreds of float moves per sample per channel, just for bookkeeping. I want that overhead to be small and to depend little on how the caller splits its input. The output must stay exactly what it is now, including when output buffers overwrite the inputs.

Right now `history_left_` and `history_right_` hold B − 1 old inputs followed by room for one CHUNK. Each pass of the loop in `process` does three things. It copies up to CHUNK new frames in after position B − 1. Then `direct_head` runs its dot products from index 0, and the levels read the new frames at `&history_[B - 1]`. Finally the newest B − 1 inputs are slid back to the front. That slide costs B − 1 floats per channel whatever `count` is, so for tiny counts the memory traffic is dominated by it and not by the convolution.

My plan is to let the history grow instead. The buffer becomes B − 1 plus a larger span of 16 chunks, and a `history_end_` index marks where the next inputs go. The constructor sets it to B − 1. `direct_head` starts its dot products at `history_end_ - (B - 1)`, and the levels read from `&history_[history_end_]`. After each chunk only `history_end_` advances. Only when the next chunk would not fit do I copy the newest B − 1 inputs to the front and reset the index. The slide still happens, but once per filled span rather than once per chunk. I prefer this to a true circular buffer because both the dot products and the levels want one contiguous run of inputs. Wrapping would split every read in two or need mirrored copies.

Some bounds need checking. `count` never exceeds CHUNK, and CHUNK is much smaller than the span, so after one compaction there is always room. The compaction's source starts at `history_end_ - (B - 1)`. When it triggers, `history_end_` is close to the end of the buffer, so that start lies far beyond B − 1 and the source and destination do not overlap. The forward copy is therefore well defined. The levels still read the inputs' copies in the history, so in-place output keeps working. The header needs the new constant and member, and its comment on the history must be updated.

A test should feed a long signal through the convolver in several ways: single samples, odd block sizes, and blocks larger than CHUNK. It should check the outputs against a plain reference convolution and against each other. The runs must be long enough to cross the compaction point several times, and there should be one in-place run where output aliases input.